Solid lines drawn as per-column bars show faint seams where neighbouring bars meet, most visibly with semi-transparent pen colours and fractional pixel edges. Bars of the same line should render as one even coverage with no visible joins, so dense plots look clean.

Right now PaintSolidLine takes the bars from SplitAtPixelColumns, adds each one as a cairo_rectangle to a single path and fills it with the pen colour, then strokes the remaining segments. Where bar edges land on fractional coordinates, each edge is antialiased on its own, so partial coverage along shared edges leaves lighter or darker slivers. A translucent colour makes this worse. Tweaking the rectangle coordinates in place would only help in some cases, so I am moving bar painting into a separate helper, PaintBars in bar_mask.h. It takes the bars and the colour and can build their combined coverage before compositing once.

PaintBars takes the colour, so it probably sets its own source. The stroke still needs the pen colour, so SetSource stays after it. I am also dropping the cairo_new_path call here, so I need to check that PaintBars leaves no current path behind that the stroke would pick up. An empty bars vector should be a no-op. A test should render adjacent bars with fractional edges in a semi-transparent colour and check that pixels across the shared edge have uniform alpha. It should also confirm that the stroked segments are unchanged.